While a device wait pumps the main thread's messages to receive the device's notices, a key press, click, wheel or window close is handled inside that wait. That means one handler runs re-entrantly inside another that is still waiting. User input should be held until the wait ends and then handled in order. The device's notices must still get through during the wait.

TDeviceWaiter::WaitUntil loops until Done holds or the step limit passes. With TDeviceWaitPump::Messages it calls vcl::Application->ProcessMessages each step, and that call dispatches everything, user input included. A keystroke can therefore start a handler while an earlier handler is still blocked in the wait, and the nested handler may touch the same device. I'll use the application-level hold, a scoped TUserInputHold, so that input is deferred and replayed afterwards. Disabling pumping would not work, because the device's notices need it. Holds nest and only the outermost one notifies the hook, so a close waiting on a stop that waits on records is fine. The Sleep and OwnQueue pumps pump no GUI events and should take no hold.

I'll keep the hold in a std::optional that is emplaced only for Messages. It is scoped to the whole wait, including timeout and early returns. The engine's DelayProcessingMessages pumps messages too and gets the same treatment. A test should check that only the Messages pump tells the hook true and then false, and that no pump happens with input free.